On the 737 navigation display, map labels in the expanded and map modes can land on top of the readouts inside the map area: the wind text and arrow, the traffic and range boxes, the vertical deviation scale, and the VOR/ADF lines. The selected heading bug can be written over as well. The map should keep those places clear so the readouts stay legible, the same way on every display that draws a map.

Today DrawB737NavigationDisplay sets up its own graphics and, in modes 5 and up, opens a display::MapLabelScope. Inside that scope it reserves the route's and the pending route's idents and places the top-of-climb and descent labels first. Only then does it draw the layers. That ordering keeps names from colliding with each other, but nothing in it knows about the data blocks that DrawNdDataBlocks paints afterwards, or about the heading bug. Labels can therefore sit under those. Similar reserve-ahead helpers exist for the EHSI and P1000 pictures, and I want to move everything onto a shared display::MapPicture instead. The shared frame goes through DrawNdPicture.

So I drop ReserveNdRouteIdents, ReserveNdPendingRouteIdents and PlaceNdMarkLabels, and declare KeepNdReadoutsClear. It runs in modes 3 to 7 after ClipToOutline. In canvas coordinates it marks the readout boxes with display::KeepMapClear. The boxes depend on conditions: the traffic flag, a valid vertical profile with an active waypoint, an ADF signal, wind of at least 1, and plan mode's own box. The heading bug claims its box with MapRank::kFixed. A test should put a waypoint label where the wind text is and check that the label moves or is dropped. It should also check that the box is only reserved when its readout is actually drawn.